When a conversion run is stopped, the gzip side keeps working. The background decoder of a compressed input keeps reading blocks, and the parallel compressor keeps compressing blocks of a member the run will throw away. So a stop on a large compressed file is slow to take effect and wastes CPU. Once the run's stop is set, reading a compressed input and compressing the output should end promptly, each failing with a clear "stopped" message. Separately, when a file with a compressed name turns out to hold plain text, the run should be able to tell, so it can report this to the user.

Today the run's cancellation lives in ConvertLines and in RunPrepared's catch. It asks the observer once per line and keeps the answer in a local. The gzip reader's decoder thread and the compressor's workers never see that answer. A stop therefore only takes effect between lines. Until then, read-ahead decoding and in-flight compression run to the end of whatever they hold. The plan is to give the run a shared stop object. ConvertLines requests it when the observer asks to cancel, and it is handed to GzipLineReader and ParallelGzipCompressor through a ShareStop call. A shared_ptr to a const RunStop lets those threads poll it without owning the decision. The alternative is to pass the observer down into the decoder and compressor, but that would tie their threads to a callback they should not be calling.

In the compressor, workers drop blocks they have not begun once the stop is set, and the Add or Finish that would write such a block raises "Compressing the output stopped". On the reading side, a stopped decoder makes the read fail with "Reading "<path>" stopped". RunPrepared's catch then has to treat that exception as the stop rather than a failure. It checks run.stop->Requested() alongside the observer, requests the stop, and marks the run cancelled. The comment in ConvertLines needs updating to match.

I also want GzipLineReader to expose whether the decoder found plain text under a compressed name, so the result can carry inputWasPlainText. This answer is only meaningful after reading. An empty file has nothing to judge, so it should report false.

In this test file I'll pin down three cases: a real gzip file reports false, uncompressed text under a .gz name reports true, and an empty file reports false, each after every line has been read. I'll also add a test with the stop already requested. Reading a megabyte of incompressible gzip must fail with the reading-stopped message naming the path. Writing a thousand 1000-byte records through a three-thread GzipRecordWriter must fail with the compressing message. That shows both decoder and compressor honour the shared stop rather than finishing their work.